The array object parameter family leaves out the three box sizes (length, width and height), though the array tables have rows for them. So nothing checks those names against the tables. A misspelt or missing size row could slip through. They should be covered like the other array parameters.

Families() gives, per family, the tables to search and the parameters expected in them. Each parameter is wrapped in Of(...). The ArrayObjectParam entry lists boundary, configuration, control object elevation, the per-axis iteration distances and iteration counts, reset and verify. It does not list the sizes. The array tables now build their rows from ArrayObjectParam::kSizes, kDistances and kIterations, so the three size rows have no matching family entry. I add Of(ArrayObjectParam::kSizes[0]), [1] and [2] to the list. I use those array elements directly rather than inventing named X/Y/Z size constants, which matches how the tables spell them.

There is one edge case. The distances and iterations already appear through their named constants, so I leave kDistances and kIterations out. Probably they are the same objects as kIterationDistanceX and its siblings, and listing both would double-count; I still need to confirm that in the params header. A short comment on the new entries says this. Whatever consumes Families() should now find a table row for each of the three sizes under its declared name. A test should pin that down, and should fail if a size row is renamed or dropped.